When the main window opens on SVG data that holds more elements than the transfer limits allow, the artwork is left empty but nobody learns why. The window should remember which limit the data was over, so the code that creates it can tell the user.

Document::ReadSvg is about to count path elements, colour entries, sub-paths and nodes before building them. It will leave the artwork empty when a limit is exceeded and return the TransferLimit it hit, or None. The main window builds its document from the SVG data in its constructor. Today it has nowhere to keep that result, so the reason for an empty drawing is lost. I'll add a private _importLimit member that defaults to TransferLimit::None, with an importLimit() accessor. I'll also include model/transferlimits.h, which now holds the limit constants and the enum that used to live in the transfer-text header.

Since the window is built inside createMainWindow, that factory takes an optional TransferLimit pointer and fills it from importLimit(). A null pointer keeps the old callers working. The constructor still needs to store ReadSvg's return value for SVG input. For non-SVG data the member should stay None. A test should open over-limit SVG text and check that the limit is reported and the artwork is empty. It should also check that a normal file reports None.